A few statements in the descriptor reader, and one in the scripting adaptor's error reply, are crammed onto single overlong lines. That makes them hard to read and to step through. Reformat them for readability without changing any behaviour or error messages.

In DescriptorReader::readFields, the duplicate-key check puts its condition and the fail call with its formatted message on one long line. In readTyped, the loop that unwraps nested QDBusVariant layers from payload puts its whole body on the same line as the while. Both read poorly and are awkward to set breakpoints on. I'll give each a braced body on its own line. I'm leaving the short single-line early returns, such as the four-character-code checks, as they are, because they fit comfortably. In ScriptingAdaptor::SendEvent, the error reply builds its description inline inside a nested createErrorReply call. I'll pull that into a named local QString first, so the send call stays short.

Nothing semantic moves. The message texts, the error name and the order of evaluation all stay identical, including the optional ": " suffix that appears only when text is non-empty. Existing tests should pass unchanged. If coverage is thin, tests could pin the duplicate-key message, the unwrapping of a doubly wrapped variant, and the error reply both with and without text.